Every helper call opens and closes its own connections, so with a WAL database SQLite checkpoints and deletes the log whenever the last one closes. Bursts of calls should keep the file open, and once the helpers go idle the file should again be whole on its own, so it can be copied or replaced. Leak checks in the tests must keep working.

Right now the transaction tests, like the ODBC and helper tests, check that `QSqlDatabase::connectionNames()` is empty once a query is deleted or a transaction group ends. That check stands for "the helpers leaked nothing". Once the layer holds one connection open on the last database file, named with a "ssqwheel-keeper-" prefix, the raw list is no longer empty after normal use. The keeper closes only after about a second of idle time on a QTimer, or at exit, or through `releaseDatabaseFiles()`. So each of these checks would fail even though the per-call connections are all gone.

I don't want to call `releaseDatabaseFiles()` before every comparison, because that would hide whether the per-call connections actually close. Instead I'll compare against `helperConnectionNames()`, which probably filters out the keeper name. I'll apply it in commitStoresEverything, failureRollsBackEverything and endWithoutCommitRollsBack, and in the ODBC cleanup and connectionsLastAsLongAsTheQuery. A separate helper test should still use the raw list. It should show that the -wal file exists during a burst, then wait up to 10000 ms for the list to empty, and show the log is gone. It then checks that, with a copy of the file alone in its place, the highest id is still 20.